Each effect's in-process unit tests build the same scaffolding by hand: a fake host, an output world, a helper that calls EntryPointFunc with them, and set-up and tear-down code that clears the current GL context, resets the win32 GL fault controls and sends the global setdown. The copies have already drifted, for example in the tear-down order. I want one shared test base that every effect test, including the mount box entry point tests, can derive from. Each test file should keep only what is its own, and all the tests should keep passing unchanged.

Today `EntryPointTest` derives straight from `::testing::Test`. Its `SetUp` calls `wglMakeCurrent(nullptr, nullptr)` and `win32gl_reset_controls()`, sets the canvas as the host's input, and then clears `host.acquired`, `host.released` and `host.added`. Its `TearDown` sends `PF_Cmd_GLOBAL_SETDOWN`, clears the current context and resets the controls. The fixture also owns an `InProcessHost`, a 4 x 4 canvas and a 4 x 4 output, and a `call()` that forwards to `EntryPointFunc`. The glide pack render test and the renderer life test have near copies of all this under the name `send`. The renderer life test even declares `EntryPointFunc` itself as an extern.

I will add a shared `effect_test::InProcessTest` in `tests/in_process_fixture.h`. It owns the host and a `TestWorld output`. It does the common reset in `SetUp` and the setdown and cleanup in `TearDown`, and it offers `send(cmd)`. So that the benchmark, which has no fixture, can use the same call, the host itself gets `InProcessHost::send(command, output)`, which calls `EntryPointFunc` with its own in and out records and parameters. The fixture's `send` probably forwards to that with `output.world()`. With this in place, this file needs neither `mount_box/entry_point.h` nor `tests/in_process_host.h`, and the `using effect_test::InProcessHost` goes too.

I could have left each file with its own helper and only de-duplicated the extern declaration. That would leave the tear-down copies free to drift further. The copies already differ: this file sends setdown before resetting the controls, and the others reset first. One base class fixes one order, most likely resetting controls before setdown, so a failure injected with `win32gl_fail_call` and not yet consumed cannot break the setdown. I need to confirm the fixture does it in that order. The glide pack test keeps its output in a `unique_ptr` so it can swap in a fresh world. A fixture-owned `TestWorld` needs move assignment, so `TestWorld` gets a defaulted move `operator=`. Copying stays deleted, because the world record points into the memory.

In this file, `EntryPointTest::SetUp` becomes `InProcessTest::SetUp()` followed by the local input and the clearing of the host's bookkeeping. That clearing must still come after the base set-up, since it is meant to drop whatever the host's parameter setup recorded. `TearDown` and the `host` and `output` members go away, and only `canvas` stays local. The comment that sat on the canvas moves to the class and says the layer has the output's size, 4 x 4. That relies on the fixture's default output being 4 x 4, which I still need to check. Then every `call(...)` becomes `send(...)`, in the `TEST_F` cases and in the parameterised `GlobalCommandsTest`, which presumably still derives from `EntryPointTest`.

There are some edge cases. The threaded tests call `send` from several threads at once. That was already true of `call`, because both pass the same shared host and output. Several tests send setdown themselves, or never send setup. The fixture's `TearDown` will send setdown again, and the existing test `SetdownWithoutRootReturnsNoErrorAndTouchesNoContext` already pins down that a setdown with no root returns no error. Leaving a GL context current would leak into the next test, so the base class's clearing of the current context must stay.

No new test is needed. The existing suites are the check: the version and flags after setup, the live-object counts returning to `before`, the host's context being restored, and recovery after a failed `wglCreateContextAttribsARB`. They should all pass as before on the shared base. I also have to make sure the glide pack and renderer-life tests behave the same with the output now set in their `SetUp`.